A program change currently opens the hold window on its own. For thirty seconds afterwards, a parameter set to exactly the value the program reported is refused, even when no restore follows. So a user who picks a preset, tweaks a control and then moves it back to the preset's value, or whose host plays the reports back, cannot get that value. Holding back reports should happen only when a saved state is restored after a program change, as in Ardour reopening a project. Without a restore, parameters should accept the program's values at once.

Right now `programReported` records the reported values with `hold` and then calls `openWindow (sampleRate)`. That starts the sample countdown straight away. `stateRestored` then decides whether reports are pending by checking `samplesLeft.load() > 0`. So the window that exists for the restore case also guards every program change on its own, which blocks legitimate edits back to the preset value. I want a program change only to note that its reports are outstanding, and the window to open only in `stateRestored`. To do that, I replace the countdown check with a plain `reportPending` flag. `programReported`, `stateRestored` and `end` all run under the processor's state lock, so a non-atomic bool is enough. `stateRestored` clears the flag, because one restore answers one program change, and `end` clears it as well.

Since `programReported` no longer needs a sample rate, I drop that argument and update the call in `setCurrentProgram`, along with the header comment and declaration. The test that checked edits surviving late reports has to be reversed. Without a restore, setting filterSelect back to the program value must be accepted. With a restore, reports that come back after `holdSeconds` must still be taken.